Running a command and undoing one each repeat the same preflight by hand: checking the caller is the main window, validating the chat id, resolving the chat's scope, and finding the snapshots folder. The two copies can drift apart. Both should share one preflight that fails the same way.

Today `local_command` and `local_command_undo` each open with the same four steps. First `main_window_page(window)`, then `check_chat` when a chat id is given, then `scope_for(state, chat)`, then `snapshots_dir(state.places())`. After that they hand the scope's roots and shares, plus the snapshots path, to a blocking task. Any future change to this order, or a new check, would have to be made twice. I'll put the sequence in one function in the header next to `snapshots_dir` and `check_id`. It returns a small struct holding the `ChatScope` and the snapshots string, so each caller does one `TRY`. That header then needs `read_only.h`, which is probably where `ChatScope` lives. I'll keep the order exactly as it is, so the first failure still decides the error reply.

Both callers then read `run.scope.roots`, `run.scope.shares` and `run.snapshots` inside their lambdas. The lambdas capture by reference, which is fine because `.get()` waits before `run` goes out of scope. A test should check a few cases for both command and undo:
- a non-main window is rejected before anything else;
- a bad chat id fails before scope lookup;
- no app data folder gives the "no app data folder" os_error.